A normal start with no command-line arguments still builds a QCoreApplication and parses options it has no use for. The SQLite engine is then only loaded when the store is opened, which comes after the display is reached. Startup should get faster: a plain launch should skip the parser entirely, and loading the store's engine should overlap with connecting to the display, not follow it.

Right now readCommandLine always builds a QCoreApplication, sets the application name and version, and parses argc/argv, even when the only argument is the program name. With argc below 2 there is nothing to parse, so I can return a default Options at once. I need to check that a default-constructed Options matches what the parser produces when it finds no flags. The store no longer links against sqlite3 directly; it goes through sqlitelib::api(). That lets main call NoteStore::loadAhead() right after the options are read, so the library loads on its own thread while main is still reaching the display.

This has to come after readCommandLine, so that --help and --version exit without paying for the load. main should not wait on it. Later, when open runs, it has to wait for the load if it is still going, or take it over if it is done. It is probably worth checking that calling loadAhead twice, or calling open before it, is harmless. A test should confirm that a bare launch gives default options, and that opening right after loadAhead behaves the same as opening without it.